Nothing currently checks what happens when the disk fills up partway through an atomic file write. A half-written save must never replace a good appcast or preferences file. The write should fail with an error that names the system's reason, leave the previous contents untouched, and leave no partial or hidden scratch file in the folder. I want a test that holds this behaviour in place.

writeFileAtomically returns a Status, and its existing tests cover file modes and the umask while workers write. No test covers a write that is cut short, and a real out-of-space error is the case where a careless implementation loses data. I need a repeatable way to make writes fail past a byte budget. A test-support helper that caps how much the process may write inside a scope fits, and would probably surface as "File too large". Actually filling a temporary volume would be slow and would depend on the platform. The same helper can serve the SettingsStore test, so both layers are checked against one failure.

The test first writes a small feed with no cap in place. It then tries to write 4096 bytes under a 1024-byte cap, so the failure lands in the middle of the write and not at open. It asserts that the write fails, that errorDescription() contains "File too large", and that the original bytes are still there. It also asserts that the folder listing, including hidden entries, holds only appcast.xml, because a leftover temporary file is probably dot-prefixed. I still need to confirm that the failure path in writeFileAtomically removes its temporary file and passes on the system's error text rather than a generic message.